The shared reader test fixture is being slimmed down. It probably no longer carries its own copy of the server's base address or a member helper that lists an article's pictures. The image viewer tests still lean on both, so they need to move onto what the fixture now offers: the server's own base address and the free picture helper in the test namespace. While touching this, the cached-picture helper should stop hand-building picture addresses that could drift from the server's real scheme, and the table setup should be simpler. The tests should check exactly what they check today.

Today ImageViewerTest builds picture rows from `base_` through `newsd::pictureURL`, and two tests get an album's pictures through `this->pictures(album())`. Across the other tests, `base_` is being replaced by `server_->base()`, and the fixture header now defines `pictures` as a free function in `newstest`. So these members are probably going away, and this file has to follow or it stops compiling.

The address change in `row` is mechanical: `server_->base()` goes to `newsd::pictureURL` where `base_` went. The picture lookups need more care. A test declares a local `const auto& pictures = ...`, and inside that initializer an unqualified `pictures(...)` would name the variable being declared, not the function. That is why the old code wrote `this->pictures`. I'll write `newstest::pictures(album())` explicitly there. I'll also add a `using newstest::pictures;` beside the existing using-declarations so that any other spot can call it plainly. The helper returns a vector by value, and binding it to a const reference extends its lifetime, so the local stays valid for the whole test.

`cachedRow` now builds its address by hand as `base + "/img/" + name + "/" + WxH + ".png"` and assembles its own dictionary. That copies knowledge of the server's picture-address scheme into the test, where it can drift from `pictureURL` unnoticed. I'd rather build a `newsd::Picture` from the name and size and pass it through `row`. Then I can store the bitmap under `images_->cacheKeyForURL` of that row's `content()`, so the cache key always matches the address the viewer will ask for. One thing to check is how `newsd::Picture{name, width, height, ""}` fills its fields. `row` only adds `originalwidth` and `originalheight` when `picture.sized` holds, and the old helper always set them, so `sized` has to come out true in this form. If it doesn't, I'll set it explicitly. The row also gains an empty `alt`, which the viewer tests probably don't care about.

For the table, the member initializer is a lambda that captures `this` and hands `rows_` to the new table. It only works because `rows_` is declared first. Moving `setDataSource(rows_)` into a constructor body is plainer. By then every member is initialized, so declaration order no longer matters, and `table_` goes back to a one-line initializer. I considered leaving the lambda alone, but it is the odd one out in an otherwise plain fixture, and nothing depends on it.

Apart from those, the server's fault injection, `page`, `present` and the layout checks stay as they are. Other test files with the same `base_` uses and member helpers are being moved too. Those are separate edits, but they should all land together so the fixture can actually drop the members.

No new tests are needed. The point is that the existing image viewer tests keep passing unchanged. In particular, the cached-row cases must still find their picture in the cache, which shows the key lines up with the real address. The reuse and saving tests must still see the server's pictures in album order with the faults they set.